While a track plays, the home page draws a new frame on every time report from the recorder, even when nothing on screen changes. The hundredths of the clock are usually hidden, and over a long track the time bar's fill moves by a fraction of a pixel per report, yet each report still costs a full redraw. That wastes CPU and power for the whole time something plays. A frame should be drawn only when a visible digit changes or the fill moves by a whole pixel. In jog mode the hundredths are visible, so their changes must still draw.

Today the fill width follows the played fraction exactly. The existing fill check in this test file expects exactly 270.0 / 4 points after one of four minutes. So any change in elapsed or remaining time, however small, probably changes the fill's geometry, and the scene graph draws a frame. The hundredths probably feed bindings whose text changes even while those digits are hidden. Both effects produce frames that show nothing new.

The cause is that the displayed state is finer than what the screen can show. I want the fill to end on a whole pixel, so that a sub-pixel advance leaves its width unchanged and no frame is drawn. I also want hidden hundredths to stop touching anything that renders. Throttling the updates on a timer would be the other obvious route, but it would delay changes that are visible too. Rounding to what the screen shows removes only the frames that draw nothing.

Rounding changes what the existing fill check can expect. At 1x, 270 / 4 points is not a whole pixel. So the expectation becomes that value rounded to whole pixels, using the point-to-pixel factor h().pt(), and the file needs cmath for std::round. The 5-of-4-minutes case still expects 270.0 exactly, since a full bar is already whole.

For the new test I want a setup where the fill sits mid-bar: 30:00.00 played and 29:59.50 remaining, so a hundredth moves it by far less than a pixel. The setup feeds the total and mark-related lines first, because a new total moves the marks' arrows, which are drawn smooth, and that must not count here. The setup probably starts playback with D011, and the test feeds D010 at the end, probably to stop it. Marquees may still be animating after setup, so the test first waits until half a second passes with no frameSwapped, giving up after 8 seconds. Only then does it watch for frames.

The data rows pin down the cases. An elapsed-only hundredths change draws nothing. A poll that changes both elapsed and remaining only below the second draws nothing. A change in elapsed seconds or remaining seconds draws. In jog mode, entered with 9501, the hundredths change draws, because they are shown there. For "no frame" rows the test waits 300 ms and expects a count of zero. For "draws" rows it uses QTRY_VERIFY, so a slow frame does not fail the test.